The purchase entry form misbehaves in two ways. Pressing Tab does not follow the page: from the "add item" button it does not land on the first line's remove button and then its rate, and from the last control of the last line it does not continue to the discount. A row added for the next phone must also join the order right after the phone above it. Separately, when a mark appears under an IMEI field, that phone's row grows taller, but the line card keeps its old height and the IMEI boxes end up with different heights. Both break fast keyboard entry of purchase bills.

Today each PurchaseLineCard looks after two things by itself. In resizeEvent it calls applyWidth, which compares its own width to a local kPairWidth of 520. It flips every unit row's pair layout between side by side and stacked, and changes the spacing to match. In addUnitRow it calls setTabOrder so that a row runs IMEI 1, IMEI 2, scan, with the previous row's scan leading into the new IMEI 1. Nothing ties the card's controls to the rest of the page. The add button, the remove button, rate, GST and quantity, and the discount field after the last line have no place in that order. So Tab wanders, and setting the order piecemeal inside one card cannot fix a page-wide chain.

For focus, I will have the card report its focusable controls in the order they stand: remove, the rate's line edit, the GST combo, the quantity if there is one, then each row's two IMEI edits and its scan button. The screen owns the page, so it can link the controls before, all the cards, and the discount into one chain. Because rows appear as IMEIs are filled in, the card emits a rowAdded signal after a new row is in place. The screen can then rebuild the chain and the new row sits after its neighbour. The per-row setTabOrder calls go, since the screen now owns the whole order. The screen's hookup of rowAdded and its chain building still need writing.

The height problem comes from how the layout gets its numbers. The title label is an ElidedLabel, so it stays on one line and has no height that depends on width. I will add a comment saying so, and a tooltip so the full name can still be read. Changing the pair's direction from inside the card's own resizeEvent asks the layout to redo itself mid-resize. It also leaves sizes worked out for one shape while the card shows another. So I will stop letting the card decide. The screen already knows whether it is wide through common::isWide, which is one breakpoint instead of a second private constant. It passes "narrow" into the constructor and, in its own resizeEvent, rebuilds the lines when the state crosses over. The rebuild is queued so it does not run inside the resize. m_narrow is then set once and never changes, and applyWidth and the resize override go.

Inside a pair, each Field is added with Qt::AlignTop. When one field grows a mark underneath, its neighbour keeps its own height instead of stretching to fill the taller row, so the input boxes stay equal. After adding a row widget I also call show() on it right away. The card is probably already visible, so the new row's size should count at once, before rowAdded fires and before anyone measures the card.

Edge cases: a line with no phones has no unit rows, so its chain ends at quantity. The rebuild must be skipped when there are no lines. The constructor's new bool argument means every caller that creates a card has to be updated; the screen's rebuildLines passes !m_wide.

Tests should pin down the Tab path: from addItem to line 0's remove button, then to its rate; from the last line's quantity to the discount; and from a phone's scan button to the IMEI 1 of the row that appears after it. A second test at a narrow width (412) adds a phone and a cable, puts marks under two IMEI fields, and checks two things. The card's height should settle at its sizeHint height, and both marked IMEI boxes should keep the height of the first row's IMEI 1 box.